The three preset setters in TForm2 (electric field, position and velocity) each repeat the same body. Each one writes three values into Sim, then loops over its three controls, picking the value with a nested conditional, placing the slider and showing the text. The copies drift apart. Velocity already shows its text before moving its slider, while the other two do the opposite. I want one shared path for all three. Every observable behaviour must stay the same, including that ordering difference, so the code is easier to read and to change.

Today setElectricField, setPosition and setVelocity each assign three Sim fields by hand. Each then iterates an initializer list of Component values and picks the matching argument with a chained ternary. Each calls placeWholePart on the slider and showValue on the edit. The one real difference is order. Velocity calls showValue before placeWholePart, while field and position place the slider first. I can't tell from here whether anything depends on that order. For example, a slider change handler might rewrite the edit text. So I keep it exactly as it is rather than unify it.

I'll add a private helper, setComponents. It takes the first Component of the group, an array of three pointers into Sim, the three values, and an ordering flag. It writes all three targets first and only then updates the controls, which matches the current sequence. It indexes components_ by first + axis, so it relies on Ex/Ey/Ez, X/Y/Z and Vx/Vy/Vz being consecutive in the Component enum. That probably holds, but I need to check it in the header. Passing pointers keeps the helper ignorant of Sim's field names. A two-valued ShowOrder enum reads better at the call sites than a bare bool. The header gets the declaration, the enum and a short comment explaining the order difference. It also needs std::array, which I should confirm is included.

A test should pin down the end state after each preset. The Sim fields, the slider positions and the edit texts should match the old results for all three quantities. Ideally one case also confirms the velocity text survives placing its slider.